While a child plays a review game, the clock in the status bar stops moving. The lesson screens keep their status bar clock running every second. The review screen should do the same, so the time shown stays current for the whole game.

Today the review form, TtyzmainForm, has timers only for game flow. NextTimer moves on after a round, RepeatTimer repeats an item after a wrong card, and TaskTimer says the first item. None of them refreshes the status bar. So the clock in the status bar's third field (Text(2)) probably keeps whatever time it showed when the game started. I plan to add a ClockTimer that ticks every second, like the lesson screens. On each tick it rewrites the status bar text. To rebuild that text without asking the game again, the form keeps the chapter name it shows in m_statusChapter. I should check how the lesson screens format the clock and reuse that, which is why the test includes lessons/lesson_frame.h.

The test starts a game with the fake clock at 09:00 and checks that the status bar contains "09:00". It then advances the fake clock by sixty seconds and waits with QTRY_VERIFY until the status bar shows "09:01". That pins down that the clock keeps ticking while the child plays, not just that it is drawn once. The test uses QTRY_VERIFY because the update only arrives on the next tick of the real timer.